When a sheet is drawn through a painter whose transform squashes text far out of proportion, as a metafile's window can, the cell painter hands the font engine glyphs at an absurd em and the program crashes with a segmentation fault. This has to work for every way a cell shows text: a single line, wrapped text, rotated text, and text split into differently formatted runs. Such cells should render something legible, or at least visible ink, rather than taking the whole application down. Ordinary cells must keep drawing as they do now.

The metafile player already has a guard for text the font engine cannot draw as glyphs on a raster device. It draws such text as outlines, and where even that is absurd it leaves the text out and counts it for the note. Judging by the metafile tests, the cell painter's text reaches the same kind of painter when a sheet is embedded or played through a metafile-like window, and it probably still draws glyphs directly. A strongly anisotropic world transform then produces an em the engine cannot handle, and it crashes instead of failing cleanly.

I want every text path in CellPainter::paintText to go through the text guard so that extreme transforms fall back to outlines. That means the one-line path, the wrapped path, the rotated path and the run-by-run path. Patching one call site would leave the other three exposed. Which internal helpers each path uses still needs a look, so I don't miss one.

The test should reproduce the failure without a metafile at all. I'll paint onto a 2000 by 40 RGB image through a QPainter scaled by 60 horizontally and 0.08 vertically. The 30 by 400 logical cell then covers most of the image while the text is flattened hard. The text is "WWW WWW", which is wide and has a space so wrapping has something to break on. The test is data-driven over four rows: plain, wrap on, rotation 30, and plain with a single run starting at index 2 coloured kRed. That needs model::CellFormat declared as a metatype so it can be a test column.

The assertion is deliberately loose. Reaching the end without a crash is the main point, and inkOf must then find at least one pixel with lightness below 250, so the guard actually drew outlines rather than silently dropping the text. I won't pin exact pixel positions, since outline rendering at this scale is not something to depend on.